The grid's current cell is always painted bold on sky blue, even when another control has the focus. Keys only act on that cell while the grid itself is focused, so users can't tell where their keystrokes will go. The current cell should look different when the grid lacks focus.

In LogCellDelegate::initStyleOption, the current cell gets bold text, a kCurrentCellColour (sky blue) background and black text. State_Selected is cleared so a selected range doesn't recolour it. Nothing depends on focus, so the cell looks active even while the focus is on, say, Load_CSV. I'll pick the brush from whether the grid has the focus. That means view->hasFocus(), or the view being an ancestor of QApplication::focusWidget(), because an open cell editor is a child that holds the focus. When the grid isn't focused the cell gets a new light grey constant beside the sky blue one in the header. I'll also update the header comment.

I also clear State_HasFocus. If I don't, the style's focus frame would tint the cell, and the colour alone should tell the state. The test focuses another button, grabs the viewport and expects 0xD3D3D3. Then it focuses the grid and expects 0x87CEEB. Existing tests that check sky blue now need grid->setFocus() first.